When a write pass changes asset paths in place and the collection keeps the written rows as they are, undoing that write (or redoing it afterwards) throws the kept reading away, and the whole scene gets collected again. For a simple path edit followed by undo, this is slow and pointless. The collection should flip the written rows back to what they showed before, and forward again on redo, without re-reading the scene.

Today a write pass records only pointers to the rows it wrote (in writtenRows), and KeepWrittenRows takes those as the collection's reading after the write. Nothing about what a row showed before is kept, so after an undo the only option is a fresh collection. The stamp also has no notion of which revision the scene is at. To get from the scene after the write back to the scene before it, I need two things: each written row's old path and resolve result, and the document revisions on either side of the write. I am adding a revision field to KvSceneStamp and filled from GetRevision. Each noted row then carries pathBefore and resolveResultBefore, captured in Write before WriteAssetPath runs. Note no longer needs a row when it is clearing the list, so clears, renames and failed writes just call Note(false).

The collection keeps this record alongside its generation. It answers an undo or redo only when its generation and both revisions match, and it swaps the paths and resolve results back and forth so that redo also works. I am not re-running the whole KeepWrittenRows check. A row written twice in one pass has passed through a middle state that the first record alone cannot restore, so in that case nothing is kept and undo falls back to collecting. The checks in KeepWrittenRows themselves do not change. Tests should cover undo then redo restoring the paths and resolve results, a rejection when the generation or revision differs, and the double-write case falling back.